When the service's engines' module is truncated, unreadable or from another build, the service reports a generic model-load failure, or may even die on a signal. That tells the user nothing useful. I want a distinct, stable error that says the installation is damaged and carries the reason. It should travel through service replies and session metadata like the other unreadable-file errors, and its unit tests should cover it.

Right now the engine runtime loader dlopens the module lazily in get(). If dlopen fails, it throws transcriptionModelLoad with the dlerror text, and if the dlsym of the entry fails, it throws one saying the file is not the engines' module. So a cut-short or foreign module looks like a model problem. A damaged module could probably also crash the process instead of failing cleanly. The loader is being reworked in another file to open the file at construction and map it through a checked path. That needs a new error case: installationDamaged, with code "installation.damaged". Its payload is the reason, and it follows the same rules as sourceUnreadable and sessionUnreadable. That means a bracketed description with the payload appended when present, hasPayload true, and a reply text of code, ": " and reason. I'm reusing that existing reply-with-reason shape rather than inventing a new format, so fromReplyCode and replyText stay uniform.

In this test file I pin down four things. The code and description pair is "[installation.damaged] the module is cut short". everyCode lists the new code at the end, and the engine-free count still drops by two. fromReplyCode rebuilds the bare code with an empty payload and the code with a path reason, and it rejects "installation.damagedx". That last case guards the separator logic, so a longer word with the code as its prefix doesn't match. End-to-end behaviour of refusing a damaged module belongs in the new service test, not here.